One test-table entry in the LookFile refusal test, "mistyped column key", is written on a single line longer than its neighbours and probably beyond the project's line-length limit. It should be wrapped to match the house style, with no change to what the test checks.

In the table inside the LookFile test RefusesWithTheFileTheKeyAndTheReason, each BadLook entry holds a name, a look document and the expected reason. Most entries fit on one line. The "mistyped column key" entry is longer because its input is a nested columns array holding a misspelled italics key. It probably runs past the column limit the formatter enforces. Renaming the case or shortening the expected message "columns[1].italics: no such key in a look" would change what the test pins down, so I won't do that.

The fix I'm choosing is to break the line after the input argument and move the expected string onto a continuation line, indented one space inside the brace. This is layout only. The case name, the JSON input and the exact message stay identical, so the loop over cases still expects the same refusal text. No other code needs to change.